Libraries written for the web look for their globals on `self`, but our script runtime defines no `self`, so these libraries fail to load or pick the wrong path. Each new context should offer `self` as the global object, the way a worker does. There is still no page, so there is no `window` or `document`.

The prelude runs in every new context before the bundle. It defines console, the timer functions and queueMicrotask, and it already holds `globalThis` as `global`. Nothing gives the context a `self`. Web-oriented code that checks `typeof self` therefore finds it undefined, and code that reads `self.fetch` throws a ReferenceError, even though the global object it wants is right there. A worker is the closest model for this runtime: `self` is the global, and `window` and `document` are absent. Libraries then see correctly that there is no page, and I deliberately do not add `window`.

I define `self` with Object.defineProperty as a plain data property, writable and configurable, with `global` as its value. A bare assignment would also create a data property, but it leaves the attributes implied. Writing them out makes it clear that bundles may shadow or delete `self`, as some polyfills do. This costs almost nothing, which matters because the prelude is parsed at every launch. The header comment needs updating to list `self` and to explain why there is no `window`. A test should check that `self === globalThis` in a fresh context, that `typeof window` and `typeof document` stay "undefined", and that assigning to `self` works.